The tests compare many output fields against expected strings, each with its own EXPECT_EQ on m.text(field). These runs of near-identical lines are hard to read and to keep up to date. I want a compact way to state the expected text of several fields at once. When one of them fails, the message should still say which field it was.

Right now the test helpers header only has set_fields and changed_fields. The tests themselves spell out long columns of EXPECT_EQ(m.text(TextN), "..."), sometimes sixteen in a row. I plan to add expect_texts next to set_fields, taking the same vector of (Field, const char*) pairs so that setting and checking read alike. It loops over the pairs and uses EXPECT_EQ, not ASSERT_EQ, so that every mismatch gets reported and the first failure does not stop the check. Each failure is tagged with field_name(field), so the message says which field it was. Otherwise a failure inside a loop would give only the helper's line number.

The header now needs gtest included. I should still check that every file that includes it links against gtest. The empty-string expectations, such as Text29 and Text30, have to compare the same as before. Checks that depend on a condition, like Text32 in the BothStages test, stay as single EXPECT_EQ calls. The call sites in the test file are then rewritten to use the helper.